In test mode the sample track animates the numeric displays and the spectrum analyser, but text labels just keep their design-time captions. They should show the track's text while test mode is on. When a title is too long for its label, it should scroll through the label's fixed bounds one character at a time instead of resizing the label. Turning test mode off should restore the label's original caption and geometry.

Today ShowFrame walks each visible window's controls and only handles TVESKNumLabel (via SamplePlayer::DisplayCaption) plus the later branches for other previews. A TVESKSELabel falls through untouched, so skin authors can't see how a title behaves while playing. I'll check for a TVESKSELabel first and hand it to a separate ShowLabel(label, ms) so the loop stays readable. That method asks SamplePlayer::LabelText for the label's name. If there is no text, or the label is hidden, it leaves the label alone. Otherwise it turns auto-size off, because an auto-sizing label would grow to fit and never scroll. It measures the text with QFontMetrics on SkinFontFace(label->Font()).Font and compares it to the label's width. Text that fits is shown as is. Text that doesn't is passed through SamplePlayer::Scrolled with ms / kScrollStep as the offset, so the title steps at a fixed rate independent of kInterval. kScrollStep and the ShowLabel declaration go in the header.

Leaving test mode has to give back the rest caption and auto-size. That probably lives in the existing restore path, which still needs a look. The test should take the long "iTitle" label and render frames one scroll step apart. The caption must change, and each frame must equal the previous one shifted left by one character. The geometry must stay fixed throughout, and the rest caption and bounds must return after test mode is switched off.